The tests for the behaviors and adorners windows leave gaps. The placement test covers only two window kinds, and it computes the expected position from the window's own offset, so a wrong offset would still pass. The template data window is not covered, and nothing checks that the panel area, scrollers and Apply/Revert buttons sit inside the window. Nothing shows that a sizer row's enabled flag and idle frequency survive a save. Nothing runs these windows against a real-world views file. I want tests that pin each of these, so that regressions in layout, saving or no-op applies get caught.

The current placement test loops over cShowBehaviors and cShowAdorners. For each one it opens the window on 'butA' and checks that the horizontal location is the centred position minus window->GetWindowOffset(). The expected value is read back from the window under test, so the check only proves consistency with itself. A wrong offset would pass as long as placement used that same wrong value. After the loop there is a single check that the adorners window's offset is 7.

I am replacing the loop with a small table of kind and expected offset: 0 for behaviors, 7 for adorners, and 14 for kTemplateDataWindowKind. Each row checks GetWindowOffset against the table and uses the table value in the centring formula, which makes the trailing adorners check redundant. OpenOn hands back a TBedornWnd*, and the template data window goes through it too, so I assume that window shares the base. That needs a look before I rely on it. I also need resources/WindowKinds.h for the constant.

In the same loop I want to check that the layout keeps its parts inside the window. For 'MSCR', 'AVSC', 'ATSC', 'APLY' and 'RVRT', I find the subview and build its frame from location and size. Then I offset that frame by each superview's location up to, but not including, the window. The resulting rectangle must have left and top at least 0 and right and bottom within the window's size. Walking the superview chain matters because some of these parts are probably nested, and their local coordinates alone would say nothing. A missing part fails with ASSERT_NE, so a renamed identifier shows up plainly instead of being skipped.

The second gap is persistence of the generic behavior fields. I add "Sizer" and "Size to Parent" rows on 'butC' and select each row by clicking its list position. On each panel I toggle 'NABL', click 'IDLE', and type 30 into 'IFRQ'. Then I apply, check that no alert appeared, save, and read resource 128 back from Views.rsrc. The responders test already reads a saved view inline, and I am moving that into a shared app_test::ReadSavedView, so both tests use one path. On the reread 'butC' I walk the behaviour chain and pick out the TSizer and the TSizeToParent with dynamic_cast. Each must exist, report IsEnabled() as false, and have an idle frequency of 30. That needs framework/views/Sizers.h.

Third, the windows should work against a real views file, not only against trees the fixtures build. A derived fixture copies the shared fixture file into the test's directory and gives the copy owner read and write permission, since the shipped copy may be read-only. It then makes an FSSpec for the copy, and the copying needs the filesystem header. The cases cover a text in resource 1010 whose behaviour is of the file's own class (one "Behavior" row, no adorners), a check box with no behaviours, and an install button in the grid window of resource 1001. When the resource changes, the test closes the open worksheet and opens the new one, reusing the document.

For each case the chosen view must be the window's special view, and the rows must match the table. An Apply with no edits must raise no alert and leave the stored bytes identical to what they were before. That last check is the key one: an unedited apply on data the editor did not write must not rewrite it. Each window is closed at the end so the next kind opens fresh.